The filesystem code is being spread across several source files, but the header's comment still says one file holds output paths, path inspection, file-name fields, moving and removing. The header should tell readers which file defines each declared function, so they can find it.

Right now the header's block of function declarations sits under one comment attributing all of them to paths.cpp. That covers kGetUniquePath through kReplaceFileExtension, plus kExtractFilenameInfo, kMatchFilename, kForceMoveFile, kRemoveDirectory and kRemoveFile. That single file is now getting real bodies for get_unique_path, setup_output_dir and setup_output_file, along with their helpers. Its own header comment is narrowing to output paths and path inspection. So file-name parsing and matching go to filenames.cpp, and moving and removal go to removal.cpp. The header already groups declarations by defining file, as it does for download.cpp. Splitting the block the same way keeps that convention.

The declarations themselves stay exactly as they are. Only the grouping comments change, so callers and the module's exported names are unaffected. The two new files still need to be created and added to the build, and the matching definitions moved out of paths.cpp. A build should confirm that each constant is defined exactly once.